The engine keeps a list of every token it has been given, but it never tracks which one is the newest. Resuming a session needs the most recent token, including any refresh the server pushes during or after the join. Separately, joining a server that does not number its offers fails, because that server's answers arrive with id 0 and are dropped.

Today `connect` pushes the initial token into `secrets_`, and refresh tokens are pushed there too. That happens in two places: in the join loop inside `connect_inner`, and later in `handle` under `kRefreshToken`. `secrets_` is an accumulating list, commented as the token plus every refreshed one. It grows in arrival order, but nothing names the current token, so I want a separate `token_` member for what a resumed session would present. Reading the last element of `secrets_` could work, but it couples the meaning of the list to its order. It also breaks if anything else is ever pushed into `secrets_`. So I set `token_` at the same three points where tokens are pushed. The two must stay in step, so any other path that receives a token probably needs a look.

In `handle`, the `kAnswer` case only accepts an answer whose id equals `answer_wait_id_`. Servers that predate offer ids answer with 0, so the waiting publisher offer never resolves. I'll also accept id 0 while `answer_wait_` is set. Tests should check that `token_` follows each refresh, both during the join and afterwards. They should also check that an answer with id 0 completes a pending wait, and that a mismatched nonzero id is still ignored.